The stability analysis can stall the interface and sometimes misleads. The last stage, the reduced eigenproblem, runs in one uninterrupted piece, so no honest progress can be shown and a large cloth freezes the caller. Small cloths are handled by a Krylov run forced to span the whole space, which leans on the last digits of nearly dependent vectors. Reusing the previous run's vectors makes results depend on history rather than on the cloth alone. Explicit Euler's estimated limit can come out too generous without any warning. A cloth whose motion grows under every method and step is not reported at all.

Today `analyse` takes a `StabilityStart`. A warm start seeds both Lanczos runs from the last top Ritz vectors plus `warmFixedShare` of the fixed vector. `plan` switches to `wholeSpace_` when the cloth has at most `wholeSpaceCoordinates` (120) free coordinates, or when two runs would take as many steps as there are coordinates. In that mode one run on K~ continues until it spans everything. `advance` steps through Lanczos, then `solveRitz` does the whole reduced problem in one call, then `keepWarmVectors`. Progress is only `plannedSteps()`, which is capacity plus `endSteps`, and the Ritz step counts as a single unit however long it takes.

I want three things: work that can be sliced and measured evenly, results that depend only on the cloth, and honest labels on the figures. For small cloths I'll drop the Krylov run entirely and take the columns of K~ and D~ as products with unit vectors e_j, one column per `advance` step, straight into the Rayleigh matrices. The basis is then exactly orthonormal, so the Gram matrix is simply omitted and the rank always equals the coordinate count, making every figure exact. A forced whole-space Lanczos run gives the same answer only up to reorthogonalisation error, which is why I'm not keeping it. `applyTo` changes to take any float span, so columns and Lanczos vectors share one path. Large cloths keep the two runs. The D~ run's start vector is now built at the hand-over in `endRun`, since nothing is carried over from a previous analysis any more.

The Ritz problem becomes incremental: `startRitz`, then `ritzStep` calls `ritz_.advance()` until it reports done or failed. `progress()` then weighs the work in multiply-adds. Each product costs about 40 per coordinate, and Lanczos passes cost about 2.5 n steps² (zero on the dense path). The Ritz stage uses its own `plannedWork` and reported share. Progress is capped at 0.99 until the phase is done, so a bar never shows full before the figures exist. `analyse` just advances without limit. I drop warm starts altogether rather than keep them beside the new paths. They were the one thing that made two analyses of the same cloth disagree. Each result is now stamped with `linear_.fingerprint()`, so a caller can tell which cloth it describes.

On labelling, the boolean `estimate` becomes an `Accuracy` value. A method whose limit is infinite stays exact, as before. When the subspace doesn't span and the method is explicit Euler, the figure is marked as possibly too high: the limit it depends on can sit in modes a short Krylov space misses. Other estimates stay plain estimates. XPBD's drag limit is an estimate unless it is infinite. `isEstimate` keeps its meaning, and a new query answers the may-be-high case. The Ritz problem now also yields a buckling rate. A note is formatted only when that rate exceeds `allowedGrowthRate`, and it adds "or faster" when the figures are not exact.

Edge cases need care. A broken cloth sets the fingerprint to 0 and fails. `fail` now resets `result_` first, so fields from an earlier success, such as iterations or exactness, can't leak into the failed result, and it sets the buckling rate to NaN. Because NaN is not greater than the threshold, the note stays empty. A cloth with no free coordinates still gets infinite steps, and it now gets its fingerprint too. `bytes` must count the Ritz workspace, the unit vector, the sums and the coefficients. Callers that passed a start mode or read `estimate` need updating. The one-spring test already moves to closed forms that include a growth allowance, under which an undamped mode lets explicit Euler take a small nonzero step.

Tests should pin down several behaviours. The textbook oscillator figures must hold on the dense path, marked exact. Progress must rise steadily and reach 1 only when the analysis is done. Analysing the same cloth twice must give identical figures and the same fingerprint. On a large cloth, explicit Euler must be flagged as possibly high. The buckling note must appear only when a stretched or compressed setup actually grows, and stay empty otherwise.